The temporary sound file helper opens, writes and closes its Windows file handle by hand. It stores the raw handle only after checking it against the invalid value, and it calls CloseHandle on its own in the write path and in cleanup. Elsewhere in the project, file, token and archive handles are moving to one shared owning handle type from vcl. This class should follow the same pattern, so that closing is automatic and consistent. Its behaviour must not change.

Right now TemporaryFile keeps a bare HANDLE. In the creation loop it calls CreateFileW with CREATE_NEW and only assigns the result when it differs from INVALID_HANDLE_VALUE, so `!handle_` keeps the loop going for up to 100 attempts. After the chunked WriteFile loop it closes the handle and nulls it. Remove() does the same close-and-null before it calls DeleteFileW. That is two hand-written copies of the close logic, and the null-versus-invalid convention is fixed by hand at the assignment. The other call sites are switching to a common kernel-handle wrapper, so this class is the odd one out.

I will make the member the vcl kernel-handle type and use Reset with the CreateFileW result directly. The loop, the `!handle_` check after the loop, and the failure throw will then depend on the wrapper treating INVALID_HANDLE_VALUE as empty. The converted call sites elsewhere test `!file` straight after CreateFileW, so the wrapper probably does treat it as empty, but I still need to confirm that in its header before I drop the explicit comparison. WriteFile gets `handle_.Get()`. Both the close after writing and the close in Remove become `Reset()`. I could keep the raw HANDLE and only factor out a helper, but that would leave this class outside the shared convention for no gain.

Order matters in Remove. The file is opened with share mode 0, so the handle must be released before DeleteFileW runs. Reset stays first, as the close does today. The class is still non-copyable. A test should check four things: a successful write leaves a closed, existing file at the path. A failed write removes the file and throws the same message. Destruction deletes the file. Repeated creation attempts still move past a name that already exists.